Opening a damaged compound file can use a great deal of memory. A directory with many stream entries that each claim a size close to the whole file makes every entry reserve its sector bookkeeping up front, even for streams that are never read. Opening such a file should cost memory only for the streams that are actually read. Reading them should behave exactly as it does today.

Today `Ole_entryNew` computes `count` for every non-storage entry, the number of units its claimed size needs. It zeroes `count` only when that exceeds `fileSectors` (or `miniLimit` for mini streams). Then it allocates a `sectorMap` of `count` 32-bit slots, seeds slot 0 with `start`, and fills the rest with `Ole_sectorFree`. So every entry whose size fits within the file gets a full-length map at parse time. Many entries each claiming nearly the whole file multiply that cost by the entry count, although each entry alone passes the bound. Tightening the bound would not help, since each entry is individually plausible.

I plan to keep recording `sectorCount` in `Ole_entryNew` but drop the allocation there, and build the map in `Ole_entrySectorAt`. The build happens after the `q >= sectorCount` early return, so a zero count never allocates, and only when `sectorMap` is still null. The map gets the same contents as before: `start` first, then `Ole_sectorFree`. A failed allocation returns `Res_noMemory` from the read path instead of from entry creation, so callers of `Ole_entrySectorAt` need a check that they pass that result on. Anything else that reads `sectorMap` directly, or assumes it exists whenever `sectorCount` is nonzero, needs a look too. The free path probably already tolerates a null map. A test should open a directory full of whole-file-sized entries and confirm that it parses without per-entry maps, and that reading one stream still returns the same bytes as before.